Two spots in the preview form's source read badly. The comment "The user's settings of the preview." sits above the window-frame helper rather than above the function that opens the preview's settings, which misleads readers. The "pages opened from a report file" message in page setup is one overlong line. Both should read clearly, with no change in behaviour or message text.

The comment about the user's settings now sits right before the comment on the frame a window manager puts around an unshown window. It reads as if it described that frame helper, while the function it really names is PreviewSettings, further down after FitsOnAScreen. I move it back to sit directly above PreviewSettings. In PageSetupBtnClick, when report_->Rebuildable is false, the code passes one long _gbk literal straight into CurrentUi().MessageBox. I split that text at the full-width semicolon into two _gbk literals joined into a local std::string named why, then pass why in. The caption "信息"_gbk and the flags MB_OK | MB_ICONINFORMATION stay as they are.

This relies on _gbk probably yielding std::string, so operator+ applies and MessageBox accepts the result. I still need to check that. GBK needs no state carried between characters, and the split falls on a character boundary. So encoding the halves separately should give the same bytes as encoding the whole. A test should confirm the dialog shows exactly the old sentence. Nothing else changes here. The tooltip tidy-up elsewhere has the same aim: readability only, no new behaviour.